Alongside MD5 we need a SHA-256 digest of arbitrary bytes, given as lowercase hex. The updater work in progress probably wants to compare a downloaded program or archive against a published SHA-256 digest, and MD5 is too weak to rely on there.

The namespace korvel already offers MD5Hex over a string_view, but nothing produces a SHA-256 digest. The update path is being hardened: ELF checks for incomplete programs and libraries, zip size caps, and putting a backup back. It will probably want to check the bytes it fetched against a stronger digest. I am adding Sha256Hex(std::string_view) next to MD5Hex. It takes the bytes as a view, so binary content with embedded zeros works. I am calling OpenSSL's one-shot EVP_Digest with EVP_sha256 because the whole input is already in memory, so a streaming context brings nothing.

If the digest call fails, I throw std::runtime_error rather than return an empty string. An empty string could be mistaken for a digest that simply fails to match. The output is built from a lowercase digit table, two characters per byte, sized from the returned digestLength. This file will need the `<stdexcept>` and EVP headers, which still needs a look. A test should pin the standard vectors, such as the empty input and "abc", and check that the result is 64 lowercase hex characters.